Game-type checks across the code compare g_GameType against bare 0 and 1. Readers have to remember which number is the line game and which is the colour game. The values should be named in one place and used everywhere. config.ini and the scripts must keep reading the same numbers.

In ReadGameRules the branch that reads the ext_LineScore_* keys is chosen by g_GameType == 0, and the ext_ColorsScore_* branch by g_GameType == 1. The only place those numbers are explained is a trailing comment on the extern declaration. The same literals appear in the field's clear checks, the collapse code, the HUD label lookup and the tests. That makes a typo easy to miss.

I'll declare an unscoped enum next to the extern, with kLineGame = 0 and kColorGame = 1. I keep the extern as a plain int, so config.ini and the scripts still store the same numbers, and comparisons with an int keep compiling. A scoped enum would force casts at every place that reads or writes the value, so I won't use one. In this file only the two comparisons change. Any other value still matches neither branch, as it does today. The test fixtures that set g_GameType should use the names too. Behaviour does not change, so the existing per-type score tests should keep passing with no new expectations.